A slot target keeps its own copy of the programmer type plus two third-version flags, and standardTarget takes those as three loose arguments. This duplicates the programmer-kind notion used elsewhere and lets the V3 logic drift between copies. Targets should share the single programmer-kind description.

Today SlotTarget carries type, isV3Handheld and isPortableV3 as its own fields and defines isV3() itself. standardTarget takes a type and two bools, and targetOf copies the three fields one by one from the identity. ProgrammerKind, now in the common programmer-type header, holds the type and a single thirdVersion flag. It derives isV3Handheld(), isPortableV3() and isV3() from them and offers setKind(). So I make SlotTarget inherit from ProgrammerKind, drop its own isV3(), and have standardTarget take a ProgrammerKind. I could embed the kind as a member, but inheriting keeps t.type working unchanged. The V3 checks become method calls, and setKind lets targetOf copy straight from the identity.

The flags were fields and are now methods, so Builder::finishHeader needs isPortableV3() and every caller passing bools to standardTarget has to build a kind. I still need to find and update those callers. A test should check that a portable marked third-version gets the V3 header type and that a plain portable does not. It should also confirm that standardTarget copies the kind and the traits geometry.